The benchmark programs and the bench database fixture each read the QUENWICK_TEST_DB_* environment variables and build database settings on their own. The copies have drifted: hints differ and some leave the password set. They should share one consistent way of reading the test server.

Right now BenchDatabase::make reads QUENWICK_TEST_DB_HOST, _PORT and _USER with getenv, returns nullptr if any is missing, and fills in host, the port via atoi cast to uint16_t, and user, then clears password, service and dbName. The standalone benchmark mains repeat almost the same block. None of them clear the password, and one prints a shorter hint that leaves out "set +a". That is copy-paste drift, and I want a single place that defines what the environment means.

I am putting one helper in the bench_db source that returns an optional DatabaseSettings. It clears password, dbName and service, and it prints the full hint on failure. The fixture then just assigns *server and keeps its nullptr return. One thing changes in the fixture: it now prints the hint when the variables are absent. I think that is acceptable, but the fixture's callers may want a look. The mains switch over too, and the store bench has to use *server for both the copy and admin.Open. A test should check that a missing variable yields nullopt and that the port is parsed correctly.